The tick benchmark carries its own libobs start-up: it opens an X display, picks the X11 EGL platform, forces Mesa's software renderer, resets video to 1080p60 NV12 and registers an asynchronous input source on output channel 0. It also pulls in Xlib, which needs an include-order workaround because Xlib defines macros such as Status. Other benchmarks will probably need the same libobs host. The benchmark should get its running libobs and async source from one shared place instead of a private copy. The benchmarks should measure what they measure today, and the Xlib workaround should leave this file.

Right now this benchmark file defines bench_source(). It is a function-local static lambda that sets LIBGL_ALWAYS_SOFTWARE without overwriting it, opens an X display with XOpenDisplay, and selects OBS_NIX_PLATFORM_X11_EGL. It then calls obs_startup and obs_reset_video for 1920x1080 at 60 fps with NV12, GPU conversion, 709 partial range and bilinear scaling. Next it registers "corvantine_bench_async_source" with OBS_SOURCE_ASYNC_VIDEO, creates a private, unbuffered instance of it and puts that on output channel 0. It returns nullptr if any step fails. BM_Tick1080p calls it and skips with an error if the result is null.

None of this is about the tick being measured. It is host setup. Because it lives here, the file has to include obs-nix-platform.h and X11/Xlib.h, and Xlib has to come last in the include list because of its macros. The tests are already moving the same way: several of them are dropping their hand-written frame filters for a shared register_frame_filter and tight_nv12, and the replay test drops its own RefusingPort. So I'll move the host into a shared bench helper, obs_bench_source.h, and expose it as corvantine::bench::obs_bench_source().

The benchmark then only includes that header and calls the function. The tests' ObsHost is one alternative, but it probably does more than this needs, since it loads the module and captures log lines. The benchmark needs exactly this minimal 1080p60 host with an async source, so I'll keep a separate bench helper rather than tie the bench to test fixtures. That is an inference; I should check ObsHost before settling it.

The behaviour has to carry over exactly. Start-up must happen once per process, so the helper keeps the function-local static. A missing display must still give nullptr, so BM_Tick1080p's skip message still applies. The setenv must still not override a value the user set. The source id should stay as it is, so nothing else that refers to it breaks. The Xlib include and its ordering note go with the code into the helper's source file, so the header doesn't leak Xlib macros into its users. The build for the benchmark target must compile that new source file, which needs a look at the build files.

For checking, a build that still compiles with Xlib gone from this file shows the include problem is gone. Running BM_Tick1080p under xvfb-run -a should give a tick measurement like before. Without a display it should skip cleanly rather than crash.